Each window-manager and sound test program carries its own copy of the same global test environment: isolate home, bring up memory, files, the log and the profile, then shut them down in reverse. Each also repeats the "write and load a profile" helper. The copies already differ slightly and are easy to get wrong. One shared setup should be used everywhere, so that a change to the start or end order is made in one place.

In this file, wm_tree_env is a full ::testing::Environment. SetUp calls test_isolate_home, kmem_global_init, kfs_set_app_name("Brenix"), kfs_global_init, klog_global_init with a stored log name, and kprofile_global_init. TearDown deinits the profile, closes the log, then deinits kfs and kmem. The wm_run constructor writes brenix_config.txt and calls kprofile_load itself. The device, main and x11 suites have near-identical copies. The sound suite already derives from test_base_env, and the home isolation and kfs/kmem steps probably belong to that class, though I still need to check that it also covers the app name.

I'll add test_log_env on top of test_base_env. It holds a log path and adds the log and the profile, and it closes them before the base teardown so the order stays exact. A free test_use_profile holds the ASSERT_TRUE write plus the load. I prefer a shared base class with virtual SetUp/TearDown over a helper function, because the device and x11 suites must do their own work around it: set SDL/X environment variables before init, and kill Xvfb after teardown. Here a type alias keeps the wm_tree_env name working. Because test_use_profile asserts on the write, a failed profile write is now reported instead of being ignored. The existing tests should still pass unchanged, and their logs should go to the same paths.